Some tests sit in the wrong files. The incoming-transfer test file also covers the per-folder file lock registry and the peer address registry. The home-path test file holds a test for the external file share event, so it needs app-state and recording-shell headers. Each test file should cover only its own unit, and no checks should be lost.

Today the incoming-transfer tests include FileLocksAreSharedPerFolderAndDropped and PeersRecordPlainAddresses. The first checks that TransferFileLocks hands out one shared lock for "/d/.parts/t.chunks" and "/d/.parts/./t.chunks" and a separate one for a different file. It checks that generation survives while any holder remains, that live_count falls to zero once every holder is gone, and that acquiring again afterwards starts at generation 0. The second checks that IncomingTransferPeers strips a "::ffff:" prefix and that a later record overwrites an earlier one. Neither test is about transfer naming, so I am taking them out of this file. They probably belong with the other tests for that shared state. I still need to confirm where that is and keep every assertion intact there.

In the same pass, ExternalFileShare.EmitsPathsInOrder moves next to SetDeviceName, because both exercise AppHandle against a RecordingShell. That lets the ExpandHome file drop its state/app_state.h and support/recording_shell.h includes. I should also check whether the incoming-transfer file still needs the includes that only the two moved tests used. Behaviour does not change. The relocated tests must still pin down path normalization, the lifetime of shared holders, cleanup of lock entries, mapped-address stripping, ordered payloads, and the emit failure case.